Each tab's document state lives in separate parallel containers: a list of paths and a fixed-size array of file times. Every caller has to keep them in step by hand, and they drift. For example, "close others" carries over only part of the kept tab's state. Each open document should have one record, so that its path, file time and related data always travel together.

Today DropTab clears OpenFiles[slot] after checking it against OpenFiles.size(). LoadFile writes FileAges[run.slot] after checking it against MaxTabs, which is a different bound for the same slot. For a .7Z member, LoadFile also patches OpenFiles[run.slot] by hand with the extracted path. Every site repeats its own range check, and the two containers can disagree on which slots exist. I want a single Documents collection of records, with a DocumentAt(slot) lookup that returns null when the slot is out of range. Callers then check once and write FileName or FileAge on the record itself.

The hand-written .7Z path update can probably go. The CloseAll code calls SetCurrentDocument(-1) before it assigns CurrentFileName, which suggests that assigning CurrentFileName now carries into the current record. I still need to confirm that this is true when LoadFile runs, or a tab would keep the archive's path. Other users of the old containers also have to move over, including NewDocumentTab, the close commands, Save As, the disk-change check and the settings writer. A test should pin down three things: after opening a .7Z file, the tab's path is the extracted member; a loaded file's age is recorded on its record; and a dropped tab's name is cleared. It should also check that an out-of-range or -1 slot does nothing.